When I save from the cell library window (CSV保存 or バックアップ) or from the pack plan dialog (CSV保存, PDF保存), a name typed without an extension does not reliably get the file type's extension. The pack plan dialog never adds one, so I end up with files like "plan" that nothing opens. A name I type with my own extension, such as "plan.txt", should stay as typed. Separately, the cell list's CSV leaves out the grade the list shows. It should also carry the curve difference whenever that column is visible, so the export matches the screen.

Today Tlibrary::runSaveDialog builds its own QFileDialog in save mode, sets the name filter, and sets a default suffix that every caller passes as a third argument. Those callers are saveCsvClicked with "csv" and backupClicked with "sqlite". The pack plan dialog does something else: it calls QFileDialog::getSaveFileName with a filter and a starting name, and it sets no default suffix at all. So two windows save files in two different ways, and only one of them even tries to add an extension. Whether setDefaultSuffix is honoured can also depend on the dialog in use, so I don't want to rely on it.

I want one place that asks for a save path and makes sure the type's extension is there. That means a small shared widget helper that both windows call with a title, a list of filters, and an optional starting name. I'm choosing this over adding setDefaultSuffix in Tpackplan as well, because that would leave two copies of the dialog setup and the same doubts about how the suffix is applied. Since the extension is already written in the filter pattern, the separate suffix argument is redundant. So the SaveDialog hook in makeDialogs drops to two parameters, title and filter, and both callers stop passing "csv" and "sqlite". Tests that install their own SaveDialog lambda will probably need the new signature too, and that still needs a check.

The edge cases belong to the helper. A name with no extension gets the filter's extension. A name that already has an extension, even a different one like "plan.txt", keeps it. A cancelled dialog still returns an empty string, and the callers already treat that as "do nothing". The same rules must hold for the backup path with the sqlite filter and the CSV path with the csv filter.

The CSV export from the cell list should match what the list shows. CellsCsv will take the grade limits and always append a 判定 column, plus a 曲線差(分) column only when it is given curve minutes. In saveCsvClicked I pass m_cells->gradeLimits(), and I pass &m_cells->curveMinutes() only when cellView does not hide CellCurveColumn. A cell with no curve value gets an empty field. The command-line export has to be updated for the new CellsCsv signature as well. It passes the library's grade limits and no curve. The runs CSV path keeps calling RunsCsv(shownRuns()) as before.

For tests, the pack dialog test should answer the file dialog with "plan" and check that plan.csv or plan.pdf gets written, that the status label names that path, and that the file starts with the BOM or "%PDF-". A typed "plan.txt" should stay plan.txt. On the library side, a test should check that the CSV header has the grade column, and has the curve column only when that column is visible.